Only one copy of the player can run on a whole machine, whoever started it. When two people are logged in at once, a copy started by one user stops the other user from starting theirs. The rule should be one copy per user, so that users do not block each other.

Right now main creates a QSharedMemory with the fixed key "SingleInstanceIdentify". Every user on the host ends up on the same segment, so a copy running under one account keeps out a second user's start. The loop that attaches and then detaches is still needed, because it clears a segment left behind by a crashed copy. The only thing wrong is how wide the key reaches. I'll append the real user id from ::getuid() to the key. That keeps the existing attach/detach and create logic unchanged, and it separates users without adding a lock file or a per-user path. I need to check that unistd.h is available in this file, since ::getuid() is declared there. I'll also update the comment so it states the per-user rule.

There are three things to test. A second start under the same uid must still be refused. A start under a different uid must succeed while the first copy is running. The crashed-segment cleanup has to keep working for each user's own key.